Writing an event batch's caches is slower than it needs to be. The category, computer, description, source and user writers key every event by its value and look it up, which reads that event's texts even when an earlier event of the same part has already named the same record of that cache. Such events hold the same value, so the reads are wasted work spread across many blocks. The ins estimate also builds a record for every string. The written items and the record numbers events end up with must stay exactly as they are. Events read from no part (part 0) must still be matched by value.

Each per-event cache writer walks the batch and, for every event, builds a key from the value: a CRC and text for description and source, plus extra fields for category, computer and user. It then calls find_or_add or text_record and describes a new record when one is added. On entry the event's cat_index, comp_index, desc_index, src_index or user_index holds the number of the record it came from in its source part. Today that number is simply overwritten. It is never used to notice that an earlier event of the same part already named that record, so every event pays for hashing and comparing its own texts, which sit in its own block.

Events of one part that name one record of a cache hold the same value. The pair of part serial and source record number can therefore stand in for the value. I'll keep a small open-addressing table from that pair to the target record, one per serialize call so each cache numbers its records independently. I'll put a helper in front of each existing lookup. It asks the table first, and on a miss it saves the source number, runs the lookup, writes the result into the index, and remembers it. The lookup goes in a lambda so describe still runs only when a record is actually added, and the write order stays the same. That lets me wrap the existing bodies without touching their keys.

Keying the existing cache_index_map by the pair would mix two kinds of key. A per-part vector indexed by record number would need bounds I don't know. Instead I'll factor the splitmix64 finalizer out of text_key_hash into mix64. Every step of it can be undone, so the hash of part shifted left 32 bits, or'ed with the record number, is unique to the pair. The slot can then store only the hash, with 0 marking a free slot. Only 0 maps to 0, and part 0 is never stored, so no real key collides with the free mark. The table starts at 1024 slots and doubles before it passes three quarters full.

Part 0 means the event was read from no part, and its number means nothing shared, so both find and remember skip it and those events go by value as before. The same record number in another part must not hit, and the pair key keeps parts apart. A value met first in another part still lands on the existing target through the ordinary lookup. In the description writer, empty descriptions still take kNoIndex before the helper runs, so they neither look anything up nor get remembered.

The ins estimate calls record_size(string_of(s.text)) per string. I'll replace that with a constant count size, taken from record_size of an empty string_record, times the number of strings, plus two bytes per text unit. This needs record_size to be usable as a constant expression and a string_text_units() on stored_event. I still need to check both, and confirm the sum equals the old per-string total.

A test should feed each of the five writers events tagged with parts and source record numbers. One event should repeat a part's record with a different text that must never be read. Others should reuse the same number in another part, reach a known value from another part, and come from part 0. The test then checks the resulting indexes and that the item holds exactly the two distinct strings, in order.